When a print needs a user prompt that neither the virtual printer's prompts script nor --answer settles, the tool asks at the terminal with its own hand-written question, or else cancels. The library already has its own prompt for this. The tool should pass unanswered prompts to that prompt instead, so there is only one interactive behaviour. The non-interactive note should also name the real answer, No or Cancel, and should not appear for a plain OK box.

Right now ToolPrompt::MessageBox converts the text and caption to UTF-8 up front. It tries the script, then --answer. After that it calls AskTerminal when stdin and stderr are both ttys. Otherwise it writes a note saying "cancelled" and returns ButtonAnswer(Cancel, buttons). AskTerminal copies prompting logic with iostreams, and the note says "cancelled" even for a Yes/No box, where the answer is really No, and for a plain OK box, where nothing is cancelled. The prompt that ScopedPrompt replaces already knows how to ask, so this copy is unnecessary.

My plan is to let ScopedPrompt hand back the previously installed prompt. RunPrint will keep the ToolPrompt in a shared_ptr, install it, and then give it that previous prompt through SetFallback. Answer will take the wide strings and the full type so that it can forward them to the fallback's MessageBox unchanged. AskTerminal and the iostream include go away. I compute the button mask inside Answer. MessageBox converts to UTF-8 only for the transcript entry. If there is no fallback, the code still returns Cancel. I write the note only when the session is not interactive and the box is not MB_OK, and it says No for MB_YESNO and Cancel otherwise. I am assuming from the header comment that the library prompt gives the job-stopping answer when no terminal is present. That still needs a check.

Tests should pin down three things. Scripted answers and --answer must still win over the fallback. A non-tty run must produce the No or Cancel note while a plain OK box produces no note. The fallback must receive the unmasked type, and the transcript must record the result it returns.